The headless render from the command line can only produce the plain points picture the window draws. Users want to ask for a density picture with a chosen tone, or a supersampled one, straight from the command line. The saved recipe should record that look so the picture can later be redrawn the same way.

Today the request header carries the output, options, scale and an optional saved picture to start from, but nothing about how the picture looks. The recipe builder lives in an anonymous namespace of the render source, so nothing outside it can check what journal a request produces. I am giving the request an optional PictureLook, filled by --density, --tone and --supersample. When it is empty the recipe gets a default PictureLook, which is the plain points picture. I am using an optional rather than a bare PictureLook because "nothing asked" then stays distinct from "asked for the plain look". I am also moving recipeForRequest out of the anonymous namespace and declaring it in the header, with Recipe forward-declared, so tests can call it directly.

Several other places change with this. The recipe gains a look field. The JSON writer emits the look only when it is not plain, so older recipes read as points. The reader validates mode, tone and supersample, and rejects a scale times supersample above 16. The render path also refuses when scale times supersample exceeds MostDrawingScale. Tests should pin that a request without a look gives a plain recipe, and that a density look with a given tone survives a write and read of the recipe JSON. They should also check that an oversize scale with supersampling is refused.